grid_sums is still slower on recent x86-64 machines than it could be. It only uses AVX2, so the sums of squares never get fused multiply-add. We want it to make use of FMA where the CPU has it. Every machine must still produce exactly the same sums, because results have to stay reproducible.

Today grid_sums carries VEMRA_WIDE. Under GCC on x86-64 that is target_clones("avx2", "default"), so the compiler builds a wide copy and a plain copy. Both keep the same order of additions and therefore give the same sums. The avx2 clone is not allowed to contract a multiply and an add into an FMA, and the inner loop is mostly squaring values and accumulating them in double4 lanes. That leaves speed unused. I could turn on FMA for everything under VEMRA_WIDE, but that would be wrong for other users of the macro. Wherever a product is not exact, fusing changes the rounding and the results would depend on the machine.

The argument for grid_sums is narrow. Each value is a float converted to double. A float carries 24 significant bits, so its square fits exactly in double's 53 bits. Fused or unfused, the addition then rounds the same. So I am adding a separate VEMRA_WIDE_FMA with an extra "arch=x86-64-v3" clone and using it only on grid_sums. Its comment states the exactness condition so nobody reuses it for general products. It also needs an empty fallback in the #else branch for clang and other targets. Any other product in grid_sums, perhaps with u, still needs a look before I rely on this. A test should check that the sums match bit for bit between the v3 clone and the default clone, including values near float's limits.